Every failure a store command raises is reported as a bad argument today, including "this import was closed", "that prepared update is gone" and "backups unavailable". A caller has no way to tell a malformed request from a missing thing or a service that cannot answer. The argument checking in the store service should share one set of argument helpers with the rest of the state code. Failures should carry a code that says what actually went wrong, so the frontend can react to each kind.

The import commands read `draftId` with `requireText` from the store service's own `command_args.h`. A bad or missing `mapping` throws a `StoreArgumentError` with a hand-written message. A draft that can no longer be found throws the same `StoreArgumentError`, even though the arguments were well formed. The export and workspace commands do the same: a vanished revision and a missing backup folder are both argument errors. The cause is that the store service has only one error type to throw. I want to drop the service-local helpers and use `state/json_args.h`. Argument checks go through `requireString`, `optionalString` and `refuseArgument("mapping", "must be a column mapping")`. Lookups that come up empty throw `Error` with `ErrorCode::not_found`, and the missing backup folder throws with `ErrorCode::unavailable`. I am not adding more store-specific exception classes, because they would only copy what the shared codes already express.

The user-facing text of the closed-draft message stays the same. The argument messages now come from `refuseArgument`, so their wording probably changes, and I need to check what that helper prints. Every file that includes `command_args.h` has to move over, including `optionalFlag` becoming `optionalBool(...).value_or(false)` in the view commands. Tests should pin the code a caller gets: a bad `mapping` is an argument refusal, while committing a closed draft is `not_found` with its message intact. The JS side probably needs a look to see how it maps these codes.